Pushing the current branch has two problems. When a plain push is rejected, it silently retries with --force-with-lease. That can overwrite a collaborator's commits pushed in the meantime. It also relies on push.default, which can publish other branches or push nothing at all.

Separately, when creating a worktree fails because the path is taken, it can count as success, or leave behind a stray branch git created on the way.

Pushes should go only to the branch's own upstream. A push should be forced only when the caller knows exactly which remote commit it is replacing. A failed worktree creation should leave nothing behind.

Today push_current_branch sets up an upstream when the branch has none. Otherwise it runs a plain push and, if that push fails, retries once with ForceWithLease::yes. A bare lease with no expected value only checks against whatever our remote-tracking ref last saw. That is a guess, not a guarantee. A rejection caused by someone else's push turns into a force.

I want the force to be explicit. Callers that rewrote the branch themselves, such as the rebase flow, record the remote commit beforehand and pass it in as an optional expected_remote. I default it to nullopt so existing callers keep compiling and never force. I read branch.<name>.remote and branch.<name>.merge from config and push refs/heads/<branch> to the merge ref. With an expected commit, I add --force-with-lease=<merge>:<commit>. If the upstream is not a plain remote branch, I fall back to a bare git push that is never forced: remote or merge unset, remote equal to ".", or a remote that reads as an option. The header needs <optional>.

For worktree_add, the old fallback treated an existing <path>/.git as success. That hid real conflicts. Instead I note whether the branch existed before the call, and if git failed and the branch now exists, I delete it. A branch that existed beforehand must survive.

Tests should pin down three things:
- A rejected push without an expected commit fails rather than forcing.
- A stale expected commit is refused.
- A worktree_add into a taken path leaves no new branch behind.